In the download failure-case test, the not-found check for the "missing" case sits in an unbraced one-line `if` wrapped around an assertion macro. That form is easy to misread and breaks with the braced style wanted for such checks. It should be braced, with the test's meaning unchanged.

In the `Failures` loop of `DownloadTest`, every case asserts that the result is an error, that the message contains `c.want`, and that the exit code is `c.exit`. Only the case named "missing" also expects `download::IsNotFound` to hold, and that expectation hangs off a bare `if`. Assertion macros like `EXPECT_TRUE` expand to an `if`/`else` statement rather than a simple call. Putting one under an unbraced conditional is the kind of thing lint and reviewers flag, because the scope of the condition is not obvious. I am bracing the same pattern in the fetcher and send tests, so this one should match.

This is purely structural. The condition, the assertion and everything else in the loop stay exactly as they are, including the check that `out/p-1.0.0.tgz` is never left behind. The loop still runs every case and still asserts not-found only for "missing", so there are no new edge cases. Crypto loading in the fetcher is becoming lazy alongside this, but this test's expectations do not change. Running the suite should simply pass as before.